Save Output remembers the last output file across documents. Suppose I save output for one document, then start a new document (or open another) and choose Save Output. It silently overwrites the previous document's report instead of asking where to save. A new or freshly opened document should have no output file until I pick one, so reports for different documents never clobber each other.

Right now OutputFileName is a global that lives with the output-report code. That code clears it only in ResetOutputReportState. NewInputFile resets DocumentName and the caption but leaves OutputFileName alone, and ReadInputFile sets CurrentInputFile and DocumentName without touching it either. So after Save Output has chosen a path once, a later Save Output for any other document probably reuses that path. The cause is that the output path is treated as report state when it really belongs to the document. I'm moving OutputFileName into the session state next to DocumentName and CurrentInputFile, and clearing it in ResetSessionState, NewInputFile and ReadInputFile. In NewInputFile I'm also setting CurrentInputFile back to UntitledDocument, so the report header says "Untitled" rather than the old path. ResetOutputReportState still clears it, which is harmless. I'm not adding a per-document map because there is only ever one open document.

The test saves a document as a.vpq and saves its output to a.out, checking that the report mentions a.vpq. It then answers No to the save prompt on New, recalculates, and chooses Save Output again. It should pin down four things: exactly one file request is made, that request has the "*.out" file name, a.out is byte-identical to before, and the new b.out contains "Input File: Untitled" with the CRLF line endings.